The work thread pool mishandles stops that do not arrive at a convenient moment. If every thread has already ended when a stop is requested, its callback is never raised, and the end requests it leaves in the queue make the threads started by the next Add quit at once. If a second stop arrives before the first is answered, the first callback is lost. An abort followed by a shutdown has to work: each stop should be answered exactly once, in order, and the pool should stay fully usable afterwards. Tests should cover both sequences.

At the moment, Stop drains the queue, skipping null entries and decrementing pending_ for each real object it drops. When it is given a callback, it stores that callback in the single onStopped_ member and then pushes maxThreads_ nulls, without looking at how many threads are still alive. When each thread ends it calls WorkDone(nullptr), which is probably where the stored callback gets raised once the last thread is gone. This causes two failures. First, if no thread is alive, nothing ever ends, so the callback is never raised, and the nulls stay queued until a later Add starts threads that pick them up and exit straight away. Second, a second Stop before the threads finish overwrites onStopped_, so the first caller never hears back.

My fix is to count the end requests that are in the queue (endRequests_) and to keep a list of stop waiters instead of a single slot. Stop still drains the queue, but a dropped null now decrements endRequests_. Next it either queues the callback, when threads are alive, or raises it at once, outside the lock, with this as the sender. Then, while anyone is waiting, it tops up end requests only for threads that have not already been asked, so the number of requests in flight never exceeds liveThreads_. Add follows the same bookkeeping: the retiring null it pushes when liveThreads_ exceeds maxThreads_ counts as a request, and so does a null work item. The destructor can use the same top-up helper instead of pushing one null per live thread. I could have kept pushing a fixed maxThreads_ nulls and tried to clean up the leftovers later, but a leftover is exactly what kills the next Add's threads, so counting is simpler and closes the leak at its source.

A thread ending has to report whether it consumed an end request. A thread can also leave its loop through an exception, and in that case it must not decrement endRequests_. That is why Run remembers tookEndRequest and calls ThreadEnded with it. ThreadEnded should probably adjust liveThreads_ and endRequests_ and raise every waiter in order once the last thread has ended. WorkDone then only has to deal with real objects. Raising waiters outside the lock matters because a callback may call back into the pool.

I need tests for both sequences. The first calls Stop on a pool with no threads, then calls Stop again. The second Stop must be answered synchronously with sender equal to the pool, and LiveThreads must stay at zero. The second test keeps two threads busy on blocking objects, calls Stop twice, and checks that neither callback has fired yet. After releasing the objects, both callbacks must fire in the order "abort", then "shutdown", and LiveThreads must drop to zero. Because the callbacks run on pool threads, the recorded names go into a vector guarded by a mutex.

Both tests end with the same check. Add two objects, wait until both have run, sleep 50 ms, and expect LiveThreads to be 2 and Pending to be 0. That pins down the property that no end request is left over to stop the threads a later Add starts. The counters for aborts and shutdowns should still read one each afterwards.